The model family is defined on the update side, so the package layer cannot talk about a model's family without reaching into the update code. The family, and the family table that goes with it, should belong to the package model table. Update code such as the upload-sequence choice then takes the family from there, and what it decides stays the same.

Today uploadSequenceFor switches on an update-local Family with values A through E and none. A, B, C, D and E map to uploadFamilyA, uploadFamilyB, uploadFamilyC, uploadFamilyD and uploadFamilyE, and none gives nullptr. The header brings that enum in from update/families.h. Now that the family lives in package/model_table.h as package::Family, this function has to switch on package::Family, and the header has to include the model table in its place. The mapping stays exactly as it is, including nullptr for none. The trailing return nullptr also stays, since it catches a value outside the enum. I qualify the name with package:: rather than adding a using-alias, so that it is plain which layer owns the type.

The same rename reaches further. refuseUnfitUpload, uploadFault and imageAreaFault take package::Family now, and uploadFamilyA, uploadFamilyB and uploadFamilyC pass package::Family values to refuseUnfitUpload. imageAreaFault's form parameter becomes package::PackageForm, and in prepareSourceImage the old kPackageFormCompressed comparison turns into PackageForm::compressed. Any other file that still includes update/families.h probably needs a look. A test should pin each family to its sequence and none to null.